In the Qt calculator's input area, the labels "Faktor:" and "Zusatzbeitrag %:" are created as static text. Unlike other field labels, they are not tied to their input fields, so they do not follow the field's state. For example, they do not grey out or hide when the factor field or the supplementary-contribution combo box is inactive. Both labels should behave like the other field-bound labels.

Right now, in EingabenAufbauen, the label next to the Faktorverf line edit and the label next to the KVPLUSCmb combo box come from the Beschriftung helper. That helper probably just returns a plain QLabel with fixed text. The binder b_ only knows about the input widgets themselves, through textfeld and liste. So when the model disables or hides Faktorverf or KVPLUSCmb, the caption stays unchanged and looks detached from its field. The binder already has feldBeschriftung, which ties a QLabel to a field and sets its text. I create the QLabel myself, with klassen or w as parent, and pass it to feldBeschriftung together with the text I used before. A label the binder has never seen cannot track state, so simply keeping Beschriftung would not help.

For the factor, I bind the label after textfeld and only then add it to the grid at the same row and column as before. For the supplementary contribution, I add the label to row r before creating the combo box, so the layout order is unchanged. I call feldBeschriftung after liste, in case the binder expects the field to be registered first. That order is worth confirming in the binder. A test should check that both labels show the same text as before, and that they change to disabled or hidden when their field does.